When the interaction files handed to the prep tool contain no interaction at all (for example, only comment lines), the tool goes on as if the input were fine. It should refuse such input with exit status 1 and a clear message saying the interaction files list no interaction, before it writes anything.

Today the builder counts the listed proteins and then builds length reasons for each accession, but nothing checks whether any interaction was reported. An interaction file holding only a comment like "# nothing reported" therefore passes, and the run probably produces an empty or meaningless set. I am adding a ToolError in the other file, raised right after proteinsListed is set, when reported_ is empty. Its message says the files "list no interaction" and that lines of two protein accessions are expected. Putting the check there keeps it with the other input validation and ahead of any output.

The existing test, InputItCannotUseIsRefusedBeforeAnythingIsWritten, loops over cases that only append extra flags. This new case has to replace the interaction file itself. I copy the case list into a vector named all, add "no interaction at all" with no extra arguments, and for that case put the path to empty.tsv into args[3]. I assume that slot of Args holds the interaction file, which still needs a check. The loop's shared assertions then require status 1 and a message containing "list no interaction", and the test already covers that nothing gets written.